Texture::SetCorners breaks when a damaged level file gives corners far outside int's range. Its half-width and half-height come from an int cast that is undefined for such sizes. They should instead saturate at int's maximum, so bad data gives predictable results rather than undefined behaviour.

SetCorners averages the four corners for the centre and depth. It then sets halfWidth and halfHeight by casting hypot(p1 − p0) / 2 and hypot(p0 − p2) / 2 straight to int. The device-coordinate mapping already uses std::trunc so that far-off positions stay defined. The sizes do not: with corners at ±1e30 the distance is about 2e30, and casting a float that large to int is undefined. A float still holds that value easily, so the problem is only the conversion. I don't want std::trunc here, because the result has to land in an int field. What I need is a conversion that truncates toward zero like the cast for every value int can hold, and clamps to INT_MAX once the value is too large. I'll route both sizes through a TruncateToInt helper that does this. hypot never returns a negative, so the upper limit is the one that matters in this function.

The test should keep the existing check that axis-aligned corners match SetPosition vertex for vertex, since ordinary sizes must not change. It should then call SetCorners with corners at ±1e30 and expect halfWidth and halfHeight to both equal INT_MAX. I should also look for other int casts of float geometry that corrupt input could reach.